Straight edges in a woven network are costed only at their sample points, so a line can pass through an impassable cell (+inf or NaN) that no sample lands on and still get a finite cost. That lets routing and fitness treat a blocked path as usable. An edge whose line crosses any impassable cell should cost +inf. It should then never be chosen as a bend, and any network using it should score fitness 0.

Today `edge_cost` picks the float32 or float64 cell view and returns whatever `detail::edge_cost_over` sums: weight times cost over the in-shape samples of the line from a to b. An impassable cell already makes that sum infinite or NaN when a sample lands on it. Because the samples are discrete, though, a thin wall of +inf cells between two samples is invisible. I don't want to densify the sampling, because that changes every finite cost and slows the hot path. Instead I keep the sum as it is. Only when it comes out finite do I also ask `crosses_impassable(a, b, map)` and return +inf if the line does pass through a blocked cell. Checking `sum < kInfinity` first skips the extra test for edges that are already infinite. It also leaves NaN sums alone, since NaN fails that comparison.

The cost map needs the blocked-cell information. So `CostMap` moves into its own header with a `blocks` pointer, and `BorrowedCostMap` builds the `ImpassableBlocks` object in its constructor. It has to rebuild it in `attach`, because attaching zeroes some cells, and it should skip building it when there are no rows or columns. `best_bends` relies on neighbouring path cells always being open, so every cell keeps a finite best. Tests should pin down three cases: a wall between samples gives +inf and fitness 0, a clear line keeps its old cost, and an attached zeroed cell no longer blocks.